Model numbers of 1000 and above cannot be stored in the model, attribute, table-attribute, key, key-attribute, index, object-class and object-information records. The model field holds only three decimal digits, so a four-digit model lands on the record of another model: asking for 1005 reaches the record of 100. Today the reader works around this by rejecting a record whose number does not match, so such models simply cannot be found. Every model number up to 32767 should have its own key in these records. Models below 1000 must keep exactly the record images they have now.

Every encoder in these text record families writes the model with put_decimal(img + 1, 3, r.model), and every decoder reads it back with dec(img, 1, 3, ...) under the family's own error name. Three decimal places cannot hold a four-digit number. The model reader elsewhere explains what happens: 1005 reaches the record of 100. It copes by remembering current_model_record, checking that the model read back is the one asked for, and restoring the saved value when it is not. That hides the wrong record, but a model from 1000 on still has no record of its own.

The width of the field is fixed by the image layout, because the field after the model starts at offset 4 in every one of these records. I don't want to widen it. The file already has an extended decimal form, used for the table-attribute position through put_ext_decimal and get_ext_decimal with width 3. Using that for the model keeps the same three bytes. As I understand it, values below 1000 come out as the same three digits as a plain decimal, so existing records and keys stay byte-identical and no data has to be converted. I'll write that in a comment on the helper.

I'll put the logic in one pair of helpers and not edit eight encoders and decoders separately. put_model writes the extended decimal and falls back to put_decimal when the model is negative or when put_ext_decimal reports that it failed. Negative models therefore encode exactly as they do today. model_field reads with get_ext_decimal and stops with fatal(host::kErrIsam, error_name) when the field does not parse or the value is above 32767, since the result has to fit an int16_t. Each decoder passes its existing error name ("mdl-c_ie1a", "att(c_ie)", "ck-c_ie", "oinf c_ie0" and the rest), so the diagnostics a user sees stay the same. The mdl, att, tba, ck, cka, idx, ocls and oinf families all switch to the helpers. The type, number and table fields beside the model keep their plain decimal encoding.

Once keys are unique, read_model can drop the saving and restoring of current_model_record. It becomes a range check of 0 to 32767 followed by a read-equal that also confirms out.model equals the model asked for. One thing I still need to check is how extended decimals of models from 1000 on sort against the three-digit ones. Code that walks models in key order with read-next may see a different order than plain numbers would give. Fixed-size tables in this file, such as the class cache, are indexed by class and not by model, but they are worth a look too.

Decoding a negative model is a gap. I'm not sure get_ext_decimal accepts the image that put_decimal writes for a negative number. If it doesn't, a record written with the negative fallback would now hit the fatal error, where dec may have read it back before. I need to confirm what those two functions do with a sign before relying on the fallback.

Tests should round-trip models 0, 999, 1000, 1005 and 32767 through each family's encode and decode. They should check that the images for 100 and 999 are byte-for-byte what put_decimal produced, and that 100 and 1005 give different images. A model file holding both 100 and 1005 should let read_model fetch each one and reject 40000. A corrupted model field should fail with the family's error name, and negative models need a test once the sign question is settled.